When a client sends many small frames at once, whether sign-on or data-queue traffic, the server spends far too long working through one read. After handling each frame it shifts the rest of the connection's input buffer down to the front. A buffer holding many frames therefore costs roughly quadratic copying. Handling a full buffer should take time in line with its size. Behaviour must not change: every complete frame is handled in order, a trailing partial frame waits for more bytes, and malformed frames still close the connection with the same messages.

Today `Process` loops, calling `ProcessSignOn` or `ProcessDq` until one returns false or the connection is closing. Each of those checks `conn.in` for a full header and a full frame. It copies out the payload or body with `substr`, then calls `conn.in.erase(0, length)`. Every erase moves all the bytes that remain after the frame. With N small frames in the buffer, that is about N²/2 frame-sized moves for a single readable event. That is the slowdown.

My plan is to track how much of `conn.in` has been handled with a new `size_t consumed` on `Connection`, starting at 0. Each processor takes a `std::string_view` of `conn.in` starting at `consumed`. It does its header and length checks against that view, builds the payload or body string from it, and advances `consumed` by the frame length instead of erasing. `Process` then runs the loop as `while (!conn.closing)` with a `break`, so that control reaches one erase of `consumed` bytes after the loop and resets `consumed` to 0. I could switch to a deque or a ring buffer, but that would touch every place that reads or appends to `conn.in`. An offset plus one erase per call keeps `conn.in` a plain string that `OnReadable` can go on appending to.

I need to watch the edge cases. The early return when `Classify` fails happens before any frame is handled, so `consumed` is still 0 there. `Classify` probably reads from the front of `conn.in`, and that only stays correct if `consumed` is 0 whenever `Process` isn't running. The reset at the end ensures that, provided nothing else touches `consumed`. The payload is copied before anything else happens, so handlers that append to `out` or call `Close` never see a view into memory that changes. When a handler or malformed frame closes the connection, the loop stops and the erase runs on a closing connection, which should be harmless. I still need to check that no handler re-enters `Process` or reads `conn.in` directly expecting the handled frame to be gone.

A test should feed several complete frames of each kind in one buffer and see all of them handled in order. It should also check that a trailing partial frame stays in `conn.in` and completes on the next read. A malformed frame after good ones must still close the connection with the same text. `drop_at_next_frame` must still drop at the first frame.